Outputs written from an open audio file are created in place. An interrupted or failed operation therefore leaves a half-written file under the final name. A split's pieces can also appear under their names before they are tagged. Separately, if the source file changes on disk after it is opened, operations still write outputs planned from the old contents. I want outputs to appear whole or not at all, and I want a changed source refused before anything is written.

Today CreateOutput opens the output with CFile::Mode::CreateReadWrite. That locks and empties the target, and bytes then go straight into the named file. CFile now offers Mode::CreateWhole, which writes to a hidden file and commits it under the real name only on Close, and it offers SetBeforeCommit, a hook that runs just before the commit. I switch CreateOutput to CreateWhole and install outputFinisher_ as that hook. A split can then set it through SetOutputFinisher and tag each piece before the piece shows up under its name. Patching tags in after Close would briefly expose an untagged file, so the hook is the better fit.

For source changes, an MP3 frame scan or a WAV's chunk layout is planned at open time. I record the size and the mtime with nanoseconds via fstat on the open descriptor as sourceState_ in the constructor. CreateOutput compares it with a fresh read and throws a CAudioFailure with err::kFileFault before any output exists, giving both sizes in the message. If fstat fails, ReadSourceState returns a zeroed state. Two failed reads compare equal, which is a soft edge. Tests should cover three things. First, touching or appending to the source after open makes the operation throw and leaves no output. Second, a failed write leaves nothing under the target name. Third, the finisher sees the hidden path before the rename.